The firmware upgrade checks the chosen TI-TXT file once, then opens it again by path to erase, write and verify, so the keypad may receive something other than what was checked if the file changes in between. Paths are capped at 199 bytes, and the loader password and RAM loader texts are silently cut to fixed buffer sizes before they reach the loader. I want the firmware file read and checked once, with exactly that content erased, written and verified. Loader texts should go through whole, and paths should be UTF-8 with no length cap. An image whose reset vector points at nothing it writes must be refused.

Today the header offers `FirmwareFileProblem(path)`, which reads the file to judge it, and then `CustomSelectedFirmware(path)`, `EraseDataSegment_File(path)` and `CRC_Check_File(path)`, which each take the path and open the file again. That is why the erase and CRC calls document a 0xFFFFFFFE return for a file that cannot be opened. Every one of those opens is a chance for the bytes to differ from what was checked: the file can be replaced or truncated, or it can fail to open halfway through a download, after the keypad has already entered its loader. `kMaxFirmwarePathBytes = 199` exists only because the library's path buffer is 200 bytes.

The same buffer habit shows up in the loader texts. Each one is copied through a zero-filled `TextBuffer` of fixed size: 100 for the connection text, 200 for `password.Text` and 20000 for `RAM_BSL.Text`. Anything longer is dropped without a word, which means a truncated RAM loader could be sent.

I plan to parse the file once into a `bsl430::TiTxtImage` and carry that image, together with the path the user gave (for progress messages), as a single value. The check then works on the image rather than the file, and erase, write and verify all take the image. Erase and verify can no longer fail to open anything, so the -2 case disappears from their contracts. I could keep the path API and add some kind of re-check before each stage, but that only narrows the window between check and use instead of closing it. Reading once removes the window. To keep that single read bounded, I cap the file at 1 MiB, far more than the keypad's 64 KB of flash could ever need. The path becomes UTF-8 and is no longer limited to 199 bytes, because the library no longer has to receive it. I still need to confirm that no other caller passes a path through.

For the loader, `DownloadSequence` takes its loader texts as a constructor argument and hands them to `BSL_readTI_Text` and `BSL_RX_TXT` through `c_str()`, whole. The connection text is passed the same way. Finding and checking those texts belongs with the caller: the new upgrade operation looks them up before anything is sent to a keypad. Every other place that builds a `DownloadSequence` or calls `FirmwareFileProblem` has to move over as well. That probably includes the main window, the upgrade window and the command line.

The image check also gets stricter. It is not enough for the image to write the reset-vector segment. The address stored there has to be one the image actually writes, otherwise the keypad would jump into erased flash. A helper that looks up the byte the image writes at a given address makes this easy to express. Tests should cover: an empty image; writes outside programmable flash; a missing reset vector; a reset vector whose target the image does not write; a file over 1 MiB; a non-ASCII path; and a RAM loader text longer than 20000 bytes arriving intact. They should also pin down that erase and CRC act only on the in-memory image, so changing the file after the check has no effect.